The material reference window's tests judge the reading of the matrix by counting requests on the line: the requests sent minus the written registers must come to 27 after a read, or at least 27 after a change of units. The comms layer now asks a register that is alone in its run together with a neighbour, and can take a later value from what an earlier read brought along, so the number of requests no longer matches the number of registers read. The tests need to check that every register of the matrix is asked for, however the reads are grouped.

Today `Reads()` takes `sim.Requests().size()` and subtracts `WrittenRegisters().size()`, which assumes one request per register read. That held while each read of one register sent one request of length one. Now a register alone in its run goes out with a neighbour the unit has, and a read whose value came along with the read before may send nothing. The count of 27 therefore says little about which registers were covered. Putting a new number in its place would be as brittle as the old one, because it would depend on how the pooling layer groups runs.

So I check coverage instead. The matrix registers are the units (4), the referral temperature (27), and the temperatures and densities from 147 to 171, which is 27 registers in all. `NotAsked()` builds that list and drops every register whose `ReadsOf` count is above zero. The fill test and the units test then expect an empty list. I still need to confirm that `ReadsOf` in `GuardTest` counts a register covered anywhere inside a request's range, not only at its start, as the other board tests now need. In the units test the old `EXPECT_GE` allowed extra reads after the rewrite. An empty list allows them too, since re-reading a register never makes the list longer. `std::erase_if` needs C++20, which the other tests already use with `std::ranges`.

The stop test is different: it is about how many requests went out before the stop, not about coverage. No writes happen there, so I compare `sim.RequestCount()` with 4 directly and keep the check that the fields after the stop stay empty. The tests should pin down full coverage of the matrix, no writes during a plain read, and the request count at which a stop ends the read.